The main window's header mixes concerns. It declares result-view zoom fitting (SetZoomBar, StoreIdealCropZoom) and the colour-button handlers (CreateColorGlyph, SetBackgroundColor), which belong with other modules: the colour handlers fit with the settings code. Each of these should be declared and defined where its concern lives, and callers should keep working. The window header should also point at the window state's current home.

Right now this header declares SetZoomBar, which fits the result bitmap into the result view and sets the scale, the zoom bar, its label and the cursor. It also declares StoreIdealCropZoom, which computes the crop view's ideal zoom from the source size. CreateColorGlyph and SetBackgroundColor sit here too, even though they only touch MosaicSettings, the host's colour dialog, the colour controls and the window's BackShape and GridShape. I am moving the two colour handlers, with their docs and the askUser default argument, into the settings module, next to EncodeColor, DecodeColor and ApplySnapshot. Their bodies stay the same.

The zoom pair probably belongs in the new result-view and source-handler units. Those units should declare them, and I still need to check that every caller now includes the right header. The WindowState include moves from ui/ to forms/. The include lists in the implementation file change to match. A test should pin down that CreateColorGlyph without askUser copies colorDialogColor to BackShape and backgroundColor, and GridShape and gridColor. It should also check that unchecking BackgroundBox resets the background to kWhite.